In the record combiner window, a screen reader does not announce the two path boxes by the labels in front of them, "源文件" and "目标文件". Users who rely on assistive tools cannot tell which box holds the source and which holds the destination. Each box should be announced by its own label.

Today the combiner builds its widgets in a separate UI struct's SetupUi. The labels Label1[0] and Label1[1] sit inside the fraFiles group box next to txtResource and txtDestination, but nothing ties a label to its box. An accessibility tool therefore probably falls back to the frame or to no name at all. I'm moving the setup into RecordCombiner::SetupUi and giving each label its path box as buddy. A buddy is the usual Qt way to attach a label's text to a widget. The other approach the code suggests is to call setAccessibleName by hand with copied strings, and those could drift from the visible labels. The viewer, data manager and main window get the same treatment with the shared suitetest helpers.

The test opens the combiner and pins down three things. The window has exactly two input boxes. InputsNotNamedByTheirLabels returns an empty list. txtResource and txtDestination are heard as "源文件" and "目标文件". The read-only destination box must still count and still be named.